When the program is started for its window and one of its own options has a bad value, the error only comes after the GUI toolkit starts, so it fails without a display. Bad option values should be reported at once, with no display needed. Unknown arguments may still be left for the toolkit to handle.

Right now main checks ipsetup::AsksForCommandLine, and when the arguments do not ask for command-line mode it goes straight to RunWindow with the raw argc and argv. Any check of our own options happens after that, probably once the toolkit is up. So a bad value for one of our options can't be reported unless a display is available. The command-line branch already parses first and reports problems through UsageError. I can't reuse that as is for the window path, because the toolkit takes its own arguments (display and style options and the like). Those look unknown to ParseArguments and would be rejected wrongly.

So before RunWindow I parse the arguments once and exit through UsageError only when parsing failed and unknownArgument is false. Unknown arguments still go on to RunWindow as they do now. That means ParsedArguments has to set unknownArgument apart from a bad value, which still needs a look. Tests should pin down three cases. A bad value for our option in window mode gives the usage error with no display. An unknown or toolkit argument still reaches RunWindow. Valid arguments start the window unchanged.